When a turn ends and the agent later sends another completion or error for that same earlier turn, the late message ends whatever turn is running now. It can even end a turn that is still starting and has no id yet. That cuts off a live answer and shows a wrong outcome. Late completions and errors for an earlier turn should be logged and ignored, and only the running turn's own events should end it.

Right now TurnEvents::handle sends every "turn/completed" to turnCompleted and every "error" to error, and it never looks at the turn id the event carries. So a late completion for turn-1 resets running and currentTurnId and finishes the run that belongs to turn-2. I want a check before both calls. If the thread has a known running turn, which is currentTurnId or, while that is still empty, the cloud turn's id when it belongs to this thread, then an event with a different id is stale. The hard case is the window where a turn has started but its id has not arrived yet. There I can't compare ids. Treating every event in that window as stale would drop real ones, so I keep a short list of turns that ended here (kEndedTurnsKept, 8) and call an event stale only when its id is on that list. An empty id, or no running turn at all, passes through as before.

turnCompleted and endTurnAsFailed both need to record the ending id before they reset currentTurnId, so I move the turnId computation up in turnCompleted. Stale events get a diag line so they show in the logs. A data-driven test should show that neither a late completion nor a late error ends the next turn, both while it is starting and once it is running.